Writing a job's booklet rows depends on a hand-built coordinator. It uses a mutex, a condition variable, a map of finished stretches waiting to be written, reused buffers, a "handing" flag and manual stop handling when an exception occurs. It is hard to check for deadlocks or lost rows, and it duplicates work-splitting that other parts of the job code also do in their own ways. I want booklet writing to stay bounded in memory for any job size and to write rows in job order. It must still stop as soon as the sink refuses, and it should use the same simple parallel pattern as the rest of the code.

Today `produceBookletRows` cuts the rows into stretches of `kRowsPerStretch` (5000) rows, counted from row 1. `runParts` starts either one worker or `partCount()` workers, depending on whether `rows < kLeastRowsPerPart`. Each worker takes the next stretch number from `Stretches`, fills its own string with `appendRows` and passes it to `made`. `made` waits until fewer than `kMostWaiting` stretches are pending, or until the stretch is the next one to write. It then stores the text in `ready_` and hands back a spare buffer. If no other thread is writing, it becomes the writer and sends every ready stretch to the sink in order, releasing the lock around each sink call. Any exception calls `stop()` before it is rethrown, and the function returns `!stretches.stopped()`.

That design is correct only because of several interlocking conditions. The next stretch to write must never block, or nothing gets written. Exactly one thread at a time may act as writer. Every writer pass has to notify the waiters. Stop has to wake everyone. Empty stretches count as written without reaching the sink. None of this is shared with anything else. The other job code (fiducial row search, PF grid comparisons, job loading) is moving to shared helpers in `core/parallel.h`, so keeping a private synchronisation scheme here makes little sense.

I am replacing it with plain rounds. The loop steps `round` from 1 to `rows` in steps of `tuning::kBookletRowsPerRound`. Each round covers `[round, min(rows + 1, round + kBookletRowsPerRound))`. `inRanges` splits that span across parts and returns each part's string in order. I then pass each non-empty part to the sink and return false as soon as the sink refuses. Memory is now bounded by one round's text instead of at most four waiting stretches plus the ones being built. One option is to move `Stretches` into the shared header. I am not doing that, because nothing else needs ordered streaming with overlap. The cost of rounds is that making and writing no longer overlap. Each round finishes before it is written, and the next round only starts after that. I accept this in exchange for code with no locks at all in this file. The round size is a tuning value, so the balance can be adjusted in one place.

Edge cases match the old behaviour. An empty job never enters the loop, never calls the sink and returns true, as before. The last round is cut at `rows + 1`, so row counts that are not a multiple of the round size still end on the last row. Empty parts are skipped, just as an empty piece used to count as written. Once the sink refuses, no further round is made. There are two things I still need to confirm in `inRanges`. First, it should rethrow an exception from a worker, which replaces the old `stop()`-then-rethrow. Second, it should keep small spans on the calling thread, which replaces the `rows < kLeastRowsPerPart` check. That second one is probably handled through `tuning::kLeastItemsPerPart`.

Several other changes follow. The `condition_variable`, `map` and `mutex` includes go away. `tuning::kBookletRowsPerRound` has to be defined next to the other tuning values. Tests that used `kLeastRowsPerPart` switch to `tuning::kLeastItemsPerPart`, as the fiducial-list test already does.

A test should check that a job spanning several rounds produces exactly the same text as writing it row by little row. It should use one row count that is not a multiple of the round size and one that is exactly a multiple. Another case should have the sink refuse partway through: the function must return false and the sink must not be called again. An empty job should return true without calling the sink. An exception thrown while making rows should reach the caller.